The player window has a fixed size and cannot be resized. Full screen switches the monitor to the game's display mode, which changes the desktop resolution. Mouse positions are used as raw window pixels. The window should be resizable by the user. The game picture should then scale into the new size, either sharp by whole multiples or smoothly if the player chooses that. The tool bar should stay unscaled at the top. Full screen should cover the desktop without a mode change. Clicks and cursor queries must still land on the right game pixel.

Today the window is created without the resizable flag. Render copies the panel texture to panelRect at the game's own zoom (scale / 100) and clips to panelRect. EnterFullScreen sets an SDL display mode from the TDisplayMode and then goes exclusive fullscreen. Translate passes mouse coordinates through as they come, and GetMouse and WarpMouse use raw window pixels too. All of this holds only as long as the real window size equals the client size the player laid out. Once the user can drag the window larger, or fullscreen covers a desktop of a different size, the picture is the wrong size and every click misses.

I want one description of how the client maps onto real pixels. It needs the real output size, panelRect, the top band and the smooth flag. Render, pointer mapping, GetMouse and WarpMouse all derive from it, so they cannot disagree. I keep that geometry in a separate layout helper. The Impl only builds it in Layout(). It asks SDL_GetRendererOutputSize first, falling back to the window size, because on high-DPI displays the renderer's pixels are not the window's. The band is the tool bar dock, shown unscaled. In fullscreen the band is forced to zero. Render draws the panel into the layout's view rect, applying the game zoom first and then the view's scale.

For input I could have every consumer convert coordinates. Instead I map once where events leave the platform layer, in PollPlatformEvent and WaitPlatformEvent. Then X and Y are already client coordinates, and RealX and RealY keep the window pixels. The chrome overlay is never scaled, so a pointer inside the visible chrome keeps its real position and is flagged InChrome. The free MapPointer needs the window's Impl, so Impl becomes public in the header. There is only one player window, so a single static pointer set in Create is enough. It must be cleared in the Impl destructor, or it would dangle. Events for another window ID pass through unmapped.

Full screen now uses SDL_WINDOW_FULLSCREEN_DESKTOP and ignores the mode. The picture is scaled, so no resolution ever changes. SetClientSize must not resize the window while it is in fullscreen. I add SetRealSize to restore a size the user chose, and SetMinimumSize, which the form view uses to keep the window at least half the game plus room for the two buttons. SetSmoothScaling switches the panel texture between linear and nearest filtering. UploadPanel recreates the texture, so the filter must be applied again there as well.

The gamepad, and tests, need to click at a real position as if the mouse did it. PostPointerEvent pushes a genuine SDL motion or button event. It then goes through Translate and the same mapping as real input, instead of faking a TPlatformEvent past that path. Other kinds are ignored.

A test should resize a 320 by 240 game's window to 700 by 502 with SetRealSize and read the client back. It should post a move, a down and an up at real pixel (231, 123). Because the scaling is a whole multiple, the comment's arithmetic (30 + 2 * 100 + 1, 22 + 2 * 50 + 1) says that pixel shows game pixel (100, 50), so the click should land there. The test should also check that the tool bar keeps its height across the wider window.